When a PDF report is filed into a study, its patient and study data come only from one reference file. If that file is gone or unreadable, the report falls back to the thinner study record, or fails outright. Every report is also numbered 1, even when earlier reports share its series. The report should borrow the patient and study from any readable image of the study, and be numbered after the earlier reports.

Today the EncapsulatedPdf request carries a single referencePath and an optional StudyFields. The writer tries to load that one file. If it fails, it fills the patient and study from StudyFields, and with no study it fails. The study is already walked to find the earlier report series, so an image of each series is easy to collect. I'll add a QStringList otherSourcePaths to the request. The writer tries the reference first, then each of these paths, skipping duplicates, and logs each one it cannot read. StudyFields remains the last resort. Copying whole modules from any file of the study is better than using the study record, which lacks most patient attributes.

I'll also add an int instanceNumber that defaults to 1. The caller sets it to one past the highest instance number in the matching report series. A series with no reports keeps 1. A test should check that an unreadable reference still gets copied patient data and that a second report is numbered 2.